Several test suites check that real-time audio code never allocates, and each one defines its own replacement of the global allocation operators with its own counter. The copies behave differently. One counts on every thread all the time, one covers only scalar new, and one counts only on the calling thread while enabled. I want one shared allocation-counting facility that these tests start and stop around the code under test, so "allocates nothing" means the same thing everywhere and the operator replacement lives in one place.

In this file the counter is a process-wide std::atomic<long> that the replaced operator new bumps on every call, from any thread, with no on/off switch. The tests take a snapshot into `before` and compare afterwards. That works only while nothing else allocates in that window. Another thread, or gtest itself, could add noise. The amp realtime test has an atomic `counting` gate but replaces only scalar new and delete, not the array forms. The host audio-thread test uses thread_local `counting` and `allocations`, which is the semantics I actually want: count only on the thread doing the work, and only between an explicit start and stop.

So I'm moving one replacement of operator new, new[], and the sized and unsized delete variants into a shared header under common. It exposes testalloc::start(), which resets and enables counting, and testalloc::stop(), which disables counting and returns the count. Each test then reads as start, do the work, then check stop() against the expected count. That replaces the before/after snapshots and the hand-toggled flags. Global operator replacements must be defined once per executable, so I need to check that each test binary includes the header from only one translation unit. If it appears in two, the definitions collide.

The sanity checks have to keep proving that the shared counter actually fires. Constructing a CPartitionedConvolver must give stop() > 0. A lone `new int` must give exactly 1. `new std::vector<int>(1000)` must give exactly 2, and in that test stop() has to run before the delete. The real assertions stay the same: the convolver and tone-filter processing loop, the amp frames with control changes, and each process block must all return 0.